The test that checks OpenMdfFile gives up at once on an over-long file name, with no retries, measures this with the wall clock and fails past 3 seconds. On loaded CI machines or under sanitizers, wall time swings for reasons unrelated to the code, so the test fails spuriously. It should check the same property in a way that stays stable under load.

Today the test records steady_clock before calling OpenMdfFile with a 5000-character name and expects the call to return in under 3 seconds. The comment notes that retries would take about 6 s, so the 3 s bound is a timing margin. Elapsed real time depends on scheduling, though. When other processes hold the cores or sanitizers slow things down, a correct no-retry path can still go over the limit. What I really want to know is whether the function waited between retries, not how long the call took.

Every retry sleeps once first, and the comment says there would be 60 of them. A sleep counts as a voluntary context switch, and getrusage with RUSAGE_THREAD reports that count as ru_nvcsw. Unlike a clock, the count does not grow when this thread is merely preempted. I'll add a small helper that returns it, take a reading before and after the call, and expect fewer than 10 new waits. That leaves room for a few incidental blocks, such as logging or file I/O, and still sits far below 60. This needs sys/resource.h. RUSAGE_THREAD is probably Linux-specific, so the platforms this test runs on may need a check. The one-log-line assertion stays as it is.